I want `--verify` to play again the battles recorded in a run's, study's or shards' `--json` output and name any battle that ends differently. To do that, the study a summary line names (scenario, height map, frame length, battles, time limit, blood, version) has to be readable outside shard merging. Today only merging can read it, and it barely checks the numbers. A damaged or hand-edited file could ask for a zero frame length, a negative time limit or an absurd battle count. Files from anywhere should be held to the same limits as a run's own options, with a plain reason when they fail.

The study reader today is a file-local `ReadStudy` that only `JoinStudy` calls, and it reports problems by throwing a `Refusal` through `Refuse`. It reads `study.frame_ms` and `study.battles` with `Count`; I still need to check what range that enforces, but it has no tie to the command line's limits. `study.max_seconds` only has to be a number, so zero, a negative value or an enormous one gets through. For merging, that was tolerable because the values were only compared across shards. For `--verify`, the values decide how battles are actually run, so they need the same bounds as the options.

I won't write a second parser for verify. I'll rename the internal reader to `StudyOf` and add a public static `ShardMerge::ReadStudy` that catches the `Refusal` and returns false with its text. That matches the bool-plus-error style of `Complete`. The reason carries no "FILE:LINE: " prefix, so the caller can add its own location. To share the limits, the reader uses `Whole` with `CommandLine::kLongestFrameMs` and a new `CommandLine::kMostBattles`, and `max_seconds` must be above 0 and at most `kLongestBattleSeconds`. The `--battles` and `--battle` checks should use `kMostBattles` in place of the literal 1000000 so the two cannot drift apart. `Whole` caps only from above, so after reading I refuse frame length or battles below 1 with one message naming both.

Several other pieces have to change with this. The header declares the new static. The runner has to put the study into its own summary, or a plain run could never be verified. The command line gains `--verify`, which excludes `--seed`, `--seeds`, `--merge` and the settings the files already carry. I also need to confirm how `Whole` treats fractional or negative input before relying on the cast to int.

Tests should pin down these cases:
- `frame_ms` 0 and 131 are refused, and 130 is accepted.
- `battles` 0 and 1000001 are refused.
- `max_seconds` 0, a negative value, a non-number and anything just over 604800 are refused, and 604800 itself passes.
- A line without "study" keeps the older-battlesim message.
- `ReadStudy` returns false with that text instead of throwing.
- Merging still refuses shards whose study is out of bounds.